The program's temporary files go into a place that other users of the machine can reach. They should go into a folder of the program's own, under the system's temporary folder, that only the current user can enter and that this user owns. The folder should stay the same from call to call while it exists. If it is removed, or if a link appears in its place, the program should make a fresh folder and not keep writing into whatever now sits at that name.

TACGlobal::GetTempPath hands out the folder that temporary files, such as the fresh GUID names in the neighbouring test, are built from. It probably returns the shared system temporary folder, or a path derived from it, without making sure the program owns what it writes into. I want it to return a folder of its own directly under QDir::tempPath(). Its name starts with "telvane-", it has mode 0700, it belongs to the effective user, and the returned string keeps a trailing separator. The test relies on that separator when it calls chopped(1).

I want to make the folder once and cache it. On every later call I check it with lstat rather than stat, so that a link at that name is not followed. If the entry is no longer a directory, no longer owned by us, or no longer 0700, I make a new folder with a fresh name instead of reusing the old name. Recreating the same name would not work, because that name may now be taken by a link.

The test pins down each of these points: the parent is the shared temporary folder, the name prefix, a real directory, the exact 0700 mode bits, ownership by geteuid(), and the same path on a repeated call. It then removes the folder and puts a link to the shared folder in its place, and expects a different path on the next call. It does this for two rounds, so that the recovery path is checked again on a folder that was itself recreated. At the end of each round it removes the link. I need to check that UsePrivateTempFolder exists among the fixture helpers. It should point QDir::tempPath() at a folder private to the test, so that the folders this test makes do not pile up in the real temporary folder.